Merging instance files appends each file's data to the end of the output, one after another. Each copy has to wait for the ones before it. I want each instance's data written straight to its own known place in the output, after the header and in instance order. Copies then no longer depend on the file's current end, probably so they can overlap, and the merged result stays the same.

Today `append_tail` opens the source and calls `copy_file_range` with a null output offset, so bytes land at the file position. It copies until the source ends. If the kernel refuses, the member `copy_by_reading` preads the rest and writes it with `write_all`, and the result is folded into `ok_`. `merge_instance_file` finds the data start, appends and deletes the file. Since the target is set only by the file position, nothing else can be in flight. I'll make `copy_at` take explicit source offset, length and target offset, and pass output offsets to `copy_file_range`. The fallback becomes a free function using `pread`/`pwrite` at offsets. The method is const and leaves `ok_` alone, so callers must track success.

A source shorter than `length` makes `pread` return 0, which must be a failure. A zero length should succeed. `locate_instance_data` measures the length with `fseek`/`ftell`. The caller places data starting at the header size and probably now owns deleting the files, which still needs a look. Tests should pin these cases:
- copies at an offset, including the fallback path
- a short source failing
- merged output order after the header